Saving a folder-style document whose name is close to the file system's 255-byte filename limit fails, even though the name itself is valid. The save should succeed for any name the file system accepts. Otherwise users with long document names cannot save at all, or cannot overwrite an existing document.

Right now replaceFolderAtomically builds its staging folder beside the target. The name is a dot, then the document's file name, then ".new-XXXXXX". When replacing an existing document it parks the old one in a sibling named the same way but ending ".old-XXXXXX". Both names are the document name plus about a dozen extra characters. So a name near 255 bytes pushes the temporary name past the limit, QTemporaryDir comes back invalid, and the save reports failure. I could try truncating the document name to fit, but working out the byte budget is fiddly. A short fixed prefix is simpler, such as ".saving-XXXXXX" for staging and ".replaced-XXXXXX" for the old copy. Those stay short no matter how long the document name is. Their randomized suffix still keeps them unique in the parent folder. Nothing later relies on the temporary name containing the document's name, so the error messages and the final rename are unaffected.

The existing test filtered leftover entries by "memo", and the new names no longer contain the document name. So I'll change the leftover check to reject any entry starting with ".saving" or ".replaced". I'll also add a save under a 250-character name plus ".rtfd" and expect it to succeed.